For function 16 the modbus frame tool should not accept `--words` together with `--values`. It should refuse and say that the count comes from `--values`, even when the two agree. Passing both `--data` and `--data-hex` should be a usage error. Today these ambiguous combinations can yield frames the user did not mean.

The tests already split bad input into two kinds. Inputs that parse but make no sense go in the named table in RejectedInputsPrintTheReasonAndNoFrame: the tool prints a Spanish reason and emits no frame. Malformed invocations go in UsageErrorsExit64, which only checks the exit code. For a write-multiple-registers request, the register count is implied by how many values `--values` lists, so a separate `--words` is redundant. I can either check that the two agree or refuse `--words` outright. I refuse it outright, because a matching pair today would still invite a mismatch tomorrow. The test therefore uses two words with two values ("1,2") and expects the reason "la cuenta sale de --values".

`--data` and `--data-hex` probably describe the same payload in two notations. When both are given, which one wins is unclear, so I treat the pair as a usage error with exit 64 rather than a reasoned rejection. The parsing code for the modbus subcommand needs both checks. The first check has to print its message and produce no frame. I still need to confirm that the exit code for the first case matches what the other rejected rows expect.